Two problems with sites. First, sites created before the current naming rule, with names like "Site-1", "分部 A", "A_B" or names longer than 40 characters, are treated as non-sites when the terminal window loads. Their rows are dropped along with their details. They should stay, and they should keep their names. Second, deleting several sites can stop halfway and leave a site's directory partly emptied. Each site should end up either whole or fully gone. The error should also say which sites were deleted but whose directories could not be cleaned up. Separately, new site names must not collide with the station's own work files, such as "Tmp.mdb" or "tarvo.lock".

`IsSiteRow` currently accepts a row only when `SiteNameRefusal(name, name)` is empty and the directory exists. `SiteNameRefusal` applies the rule for new names: a maximum length of 40, no disallowed characters, not "默认", not only dots. Any older site whose name breaks that rule therefore fails `IsSiteRow`, and the form load deletes its terminal row. `RenameSiteDirectory` uses the same check on the old name, so such a site could not be renamed either. The new-name rule is being asked of names that already exist, which is the cause of the first problem.

My fix separates the two questions. In `SiteNameRefusal`, a name equal to `ownDir` is never refused: a site keeps its name, and an unchanged edit commits without a complaint. `IsSiteRow` no longer calls the refusal check. It rejects only empty names, ".", "..", and "Backup" in any letter case. It then requires the directory to exist and its canonical path to start with the canonical root followed by "/". That still drops rows such as "../outside" that lead out of the data directory, even through links, without touching the target.

`RenameSiteDirectory` then checks `IsSiteRow(oldName)` and also refuses an old name containing "/". The prefix check alone would let "x/y" through, and renaming a nested path is not a site rename.

For new names, I add a list of endings for the station's files: .mdb, .bak, .dat, .lock, .journal and .tmp. These are matched case-insensitively, so "a.TMP" is refused. They give the usual ask-name message even when no such file exists yet, because a site named "Tmp.mdb" would later collide with a file the station creates. The check sits after the own-name shortcut, so an existing site that happens to end in ".bak" still keeps its name.

For deletion, the current `DeleteSiteDirectory` calls `removeTree` directly on the site directory. A file that cannot be removed, such as one whose name is not valid text, leaves the site half emptied while its row stays. I split deletion into three steps. `MoveSiteDirectoryAside` keeps the existing checks: only a direct child of the root, and never the directory currently in use. It then does a single `std::rename` to ".site-<name>.del", adding a numeric suffix if that target is taken, and syncs the root directory. `PutSiteDirectoryBack` undoes the move if the terminal row delete fails; it refuses if something now occupies the original name. `RemoveSiteDirectoryAside` clears the renamed tree. `DeleteSiteDirectory` becomes the first and last of these steps in order, so existing callers keep their behaviour and the `existed` flag is still reported. The terminal window's `Delete` uses the three steps itself. It collects the names whose leftover directories could not be removed and reports them separately from the sites it never deleted. A rename is not necessarily atomic on every filesystem, but within one directory on Linux it is a single step, which is the guarantee I want here.

The tests should cover the following. Legacy names, including a 43-character one, survive the load with their owner, telephone and summary, while "../outside" and a row without a directory are removed and the outside directory stays untouched. Legacy names can be renamed and edited in other columns. Each station-file ending is refused when adding a site. For deletion, place the unremovable file in "b": the message should start with the "deleted, directories not cleared: b" part and contain no "未删除", the rows should be gone, and the other sites should be either gone or whole, each with its own Switch.mdb.